On the book receipt screen, the issue date label sits in a single grid cell under the accession number. When it is filled in or cleared, the grid recomputes the column widths and the entry boxes above jump around. The boxes should keep steady widths whatever the label shows, and the date should still read as ending under the accession number.

Right now lblIssuedOn goes into row 2, column 3 of the entry grid. A QLabel's size hint follows its text, so when a date is set the widened hint pushes column 3 wider and the other columns give way. Clearing it reverses the shift. So the columns above change width each time a receipt is looked up. Keeping the size while hidden would not help, because the label is never hidden. Only its text changes.

I will set the label's horizontal size policy to Ignored so its text no longer counts in the column widths. I will span it across columns 0 to 3 of row 2 so it still has room to show the whole date. With right and vertical-centre alignment, the text ends at the right edge of column 3, under "Accession No.". I need to check that nothing else sits in row 2 across those columns, since the span would overlap it. A test should set and clear the label's text and check that the geometry of the boxes above stays the same.